The open dialog for choosing a send add-in program ("送信アドインプログラム選択") only matches upper-case .PD4, .FN3 and .FN4 names. On systems where file names are case-sensitive, add-in programs named with lower-case extensions do not appear and cannot be picked. They should be listed too.

AddinProgBtnClick opens a file dialog in the AddInPrg folder under programFolder(). The filter passed to openFile lists only the upper-case patterns *.PD4, *.FN3 and *.FN4. On Windows that is enough, because matching is case-insensitive. On a case-sensitive file system, a file such as foo.pd4 falls outside the filter and the dialog hides it. Once a path comes back, it goes straight to SendTermFile together with termName(path), so nothing after the dialog should need to change.

The smallest fix is to put the lower-case patterns in the same filter entry, beside the upper-case ones. I keep the visible caption "*.PD4;*.FN3;*.FN4" as it is, so the dialog text still matches the Windows original. I also keep one entry, not a separate lower-case one, so the user never has to switch filters. Mixed-case names such as .Pd4 would still be missed. I accept that because such names are unlikely. It is probably worth checking whether other program-folder dialogs use the same upper-case-only pattern. A test could check that a lower-case .pd4 file shows up under this filter.